Parameter values in the program bank are read and written through raw byte copies. When one thread (the audio or host side) writes a value while another reads it, the reader can see a torn double built from parts of both. Concurrent reads must always return one whole value.

Today readSlot and writeSlot copy eight bytes with memcpy into and out of a plain slot. The compiler and the hardware give no guarantee that such a copy is indivisible, so a reader racing a writer can assemble a double that was never stored. It is also a data race in the language sense. The bank is being reworked so that each value slot is a real std::atomic<double>. That lets these two helpers cast the slot to that type and load and store it with relaxed ordering. A lock would be heavier and has no place on the audio path. Relaxed ordering is enough because each slot stands alone and only needs to be indivisible. A null slot still reads as 0.0, and a write to a null slot still does nothing.

This only holds if every slot handed to these helpers really is an atomic<double>, not a byte offset inside a packed record. So I still need to check that the bank's valueSlot returns pointers into the new atomic array, and that parameters with larger value sizes do not use these helpers. The test I want has one thread alternating 0.1 and 0.9 across all slots while another reads them, and it fails on any third value.